The ledger and exchange updater currently command the main window as a UI host, asking it to rebuild coin lists, fill grids, show errors or re-enable timers. Instead they should only report what happened to the ledger, and let the window decide how to react. That keeps the core logic independent of the UI and testable on its own.

Right now the exchange updater, once a refresh ends, tells the ledger's host to run RebuildCoinList and then FillGrids(TGridKind::All). When it clears a modified flag, it calls EnableExchangeTimer on its view. Those names describe UI actions, not events. The ledger store and ledger grid do the same: ProcessMessages, ShowError, and even building the newer-format question and opening the download page. So the core code decides how the window should behave. I am replacing the host interface with a listener that reports facts, namely holdings changed, entries changed for a grid kind, a work step, an error, and a newer ledger format. The window maps each of these onto its own routines.

In this file, the end of an update reports HoldingsChanged and then EntriesChanged(All). The order keeps the old coin-list-then-grids sequence, which is the reverse of the load path. Taking up changed settings becomes ChangedSettingsTakenUp. The window still restarts ExchangeTimer there, so behaviour holds. HoldingsChanged now also updates the total labels, an extra repaint that should be harmless but worth a look. Tests should pin down that a finished update notifies both events and still saves, and that clearing Modified fires the settings notification once per refreshed exchange.